When an operator opens the link to a shop from main menu item 5, this station locks the shop's record in LACZA.DBF so no other station can talk to the same shop. But the submenu's loop closes every open table on each pass, so the lock is gone as soon as the submenu starts. Another station can then take the shop mid-conversation. The record should stay locked for as long as the submenu runs and be released when the operator leaves it. Separately, the "shop connected with station" message should show the station name as stored, not upper-cased.

Today lacze_kasy calls zablokuj_lacze, which leaves LACZA.DBF open in an area under the alias "LACZA" with the shop's record locked, then runs START_POL and PODMENU(5), and only afterwards calls zwolnij_lacze. PODMENU starts every pass of its loop with core::obszary().close_all(), so the LACZA area is closed and its lock dropped right away. From then on nothing guards the shop, and the release in zwolnij_lacze has nothing left to release. Dropping close_all from the loop is not an option, because the other submenus rely on it for a clean slate between items.

I will give PODMENU an optional alias to keep, defaulting to empty so every other caller behaves as before. When the alias is set, each pass closes all areas except that one. For this I need a WorkAreas::close_all_except that skips the area found for the alias, in any letter case, the way other alias lookups probably do. It keeps close_all's habit of collecting the first exception and rethrowing it after the loop, and it puts the selection back on area 1. The alias will become a named constant so zwolnij_lacze and the PODMENU call use the same one. I also want to check that area_of copes with an alias that is not open, and that no item run inside the submenu closes the LACZA area on its own.

The message on a taken shop currently passes the station name through duze(), which upper-cases it. It should print the record's STACJA exactly as stored. The test should store the other station as "kasa2" and expect that exact text. It should also open LACZA.DBF shared from outside and try to lock record 1. That try must fail when the submenu starts, fail again after an item is run and the operator comes back, and succeed once F10 leaves the submenu.